The command-registration code and some neighbouring sources no longer match the layout our formatter produces. Long add(...) calls with lambdas in the middle, a colour helper and a few initialiser lists are wrapped by hand in inconsistent ways. As a result, anyone who runs the formatter gets a large unrelated diff, and real changes get buried in whitespace noise. The goal is to bring these files to the exact formatter output so that later edits stay clean. Behaviour must not change at all: menus, captions, shortcuts, enable/check rules and toolbar order all stay as they are.

At present CommandSet registers every command through add(id, caption, hint, action, stateRule, checkable). The calls are wrapped by hand. Some keep the first arguments on the add( line and hang the rest. Others put a multi-line lambda straight after an argument, as kCmdFileOpen and kCmdToolCursor do. A few short state-rule lambdas sit on one line next to the trailing true. The materialPart helper also packs two channel casts onto one line. None of this is wrong, but it is not what the formatter emits.

The cause is plain drift. These calls were laid out by hand, and the formatter, whose settings the project probably keeps, disagrees with them. When a call has a lambda argument that is not last, the formatter breaks right after add( and puts all arguments on the following lines at a continuation indent. It also expands a lambda body that holds a braced list onto its own lines, even where keeping it inline would stay within the column limit. So the fix is simply to run the formatter over the file and accept its output. I will not hand-tune a style that the next run would undo. Some of the new shapes look heavier, such as a one-line add(kCmdAppExit, ...) split into two lines, but fighting that with local clang-format off markers would scatter exceptions through the file, and that is worse than the extra line.

Nothing semantic may move. Every id, caption, hint, action lambda, state rule and checkable flag has to stay exactly as it is, in the same order. I'll compare the token stream rather than trust my eyes. The risky parts are the string literals. The padded captions such as "Pen            " and "Scene      Creation" keep their internal spaces, and the Japanese about caption must survive byte for byte. The formatter never touches literal contents, but I'll still check them, because a careless hand edit along the way could. Any change to the caption wording is a separate matter from this clean-up.

The same drift shows up elsewhere, so those files get the same treatment in the same pass. The main frame's kToolsBarEntries and kViewBarEntries arrays are hand-aligned into columns, and the formatter will lay them out one entry per line. The fileMenu_ and "Others" menu() calls and the Shift+F6 connect need rewrapping, as does the glyph table's arrow polygon and its flower/petal lambdas. The main frame test's expected caption vectors get reflowed too. Doing it all at once means the next formatter run over the tree comes out clean, instead of each file surfacing later in an unrelated change.

For edge cases, I need the order of the toolbar arrays preserved exactly, including the 0 separators, since position drives the layout. The ordering of brace-initialised lists passed to menu() must stay intact too. The capture lists on lambdas such as [this], [toolIs] and [t] must come through untouched, or the build or the behaviour would change quietly.

For verification, the existing tests are the right guard, and they need no new assertions. MenuCaptionsAreExactlyTheCommandNames compares the full caption sequences for File, Edit, View and Tool against literal vectors, so any dropped entry, reordering or altered caption would fail it. MenuBarHasTheMenusInOrder covers the top level. Beyond that I expect a clean build and a formatter check that reports no further changes on these files. That last check is the real acceptance criterion here.